A check that decides whether a QLabel's text fits its area, called entra, says that single-line labels fit when the last letter actually pokes past the edge and gets clipped. This happens mostly with italic or overhanging glyphs. The check should judge fit by how the label really draws its text, so those labels are reported as not fitting.

Right now entra treats labels two ways. For a non-wrapping label it compares fm.horizontalAdvance of the text with the width of the rect from areaEtichetta. For a wrapping label it uses fm.boundingRect with the label's alignment plus Qt::TextWordWrap, and checks both height and width. The advance is where the pen ends up after the last glyph. It leaves out any overhang of that glyph past its advance, so a text whose advance just fits can still draw past the edge. boundingRect counts the drawn extent, so I route both cases through it and add Qt::TextWordWrap only when wordWrap() is on.

For the single-line case I keep checking width only. Height was never tested there, and I don't want to start failing labels that are merely shorter than one line. Wrapping labels keep both checks. Empty text still returns true early. A test should use a single-line label whose advance equals the area width but whose last glyph overhangs, and expect false. It should also confirm that wrapped labels behave as before.